The ADB watcher's hidden notification window is pumped only between the watcher's naps. While a pass waits on a slow or hung bridge command, which can take many seconds, the window does not answer. Broadcasts that are sent to every top-level window, such as device-change messages from other programs or the system asking before the session ends, then wait on it. The window should answer at once even when the watcher is stuck on the bridge, and USB arrivals should still reach the watcher.

Right now Watch creates a platform::UsbNotificationWindow on the watcher's own thread and passes it into WaitForNextPass. WaitForNextPass calls window.Pump() before each Nap in three places: the pass wait loop, the arrival settle loop and the resume settle loop. So messages are handled only while the watcher sits in that wait. When options_.runner is blocked on a "devices" listing, nothing pumps the window. Anything that sends a message to all top-level windows and waits for answers then stalls behind us.

Pumping more often on the same thread does not fix this, because the runner call itself is what blocks. Instead I give the window a thread of its own, UsbNotificationThread, which creates the window and pumps it on its own. Watch starts it with UsbNotificationThread::Start() and keeps the existing early return on nullptr, where another watcher's window already exists. WaitForNextPass loses its window parameter and simply naps. It still reads platform::CurrentUsbEvent(), which the pumping thread now updates, so those reads cross threads and probably need a look. Before the closing "kill-server", resetting the pointer has to stop and join that thread. The header comments need updating too: the thread note should say which thread pumps the window, and the destructor's bound should include the window thread. The platform/usb_notifications.h include moves out of the header.

A Windows test should script a second "devices" listing that hangs and find the window by its class name. It then sends WM_DEVICECHANGE/DBT_DEVICEARRIVAL with SendMessageTimeoutW and a 1 s timeout, and expects both an answer and CurrentUsbEvent() to be kArrived. Afterwards it resets the USB event so later cases start clean.